Large schemes in the tile view feel slow. Opening a scheme builds the scene several times, because setting the model, the settings and the icon style each rebuild it on their own. Hovering and selecting also get slower as the scheme grows, since marking a cell costs work in proportion to the whole scene. Separately, when the view is zoomed far out, the plus button grows past half a cell and reaches into the other half, where a click means a different place. Callers need a way to group these configuration calls so the scene is built once. Marking and hovering should cost about the same whatever the scheme's size. The plus button should stay within its half of the cell.

Right now `setModel`, `setSettings` and `setStandardIcons` each call `rebuildScene` directly. A caller that sets all three in a row therefore pays for up to three full builds, and `m_rebuildCount` goes up each time. `queueRebuild` already exists, but it defers to later, and callers that count on the scene being there right after `setModel` would break. So I'd rather give callers a scoped hold. A nested `BuildHold` class bumps `m_buildHolds`, and a new `requestRebuild` either builds now or just sets `m_buildHeld`. When the last hold ends, the destructor builds once, and only if something asked for it. `rebuildScene` clears `m_buildHeld`, so a build that happens some other way during a hold is not repeated. Holds nest through the counter, and without a hold the three setters behave as before. Callers that set these together will need to take a hold; which ones do so still needs a look.

Highlights and selection marks are deleted and recreated on every hover or selection change. Worse, `isPlainItem` calls `contains` on `m_highlights` and `m_selectionMarks`. `tilesInRect` and `updatePlusButton` also check `m_cells.contains`. These scans are linear in what is shown or in the number of cells, and they run per item found. I'll keep a pool per kind. A `showMarks` helper hides the marks currently shown, then reuses pooled pictures, moving and showing one per position, and creates new ones only when the pool runs short. `m_selectionMarks` becomes a `QList` so it matches the shown-list parameter that `m_highlights` already fits. The marks are `ShrinkingPixmapItem`s rather than cells, so the `dynamic_cast` to `QTile` in `tilesInRect` already rejects them. That means `isPlainItem` can drop the list checks. Dropping `m_cells.contains` means anything passed to `updatePlusButton` has to be a live cell. Its callers probably ensure that, but it's worth checking. `rebuildScene` must clear both pools along with `m_plusCell`, since `clear()` deletes their items.

The contour loops run the height of the scheme and add many items one by one. I'll route `addImage`, `addLabel` and the length items through `placeItem`. That helper adds to a `SceneBlockBuilder` when `m_blocks` is set and to the scene otherwise. `drawContours` sets it for its own duration and then resets it to null. It has to be null at any other time, or pooled marks made later would end up inside a block.

Once cells can sit inside groups, `items(rect, Qt::ContainsItemShape)` no longer reaches the cells of a group that is only partly covered. For the large-rectangle case I'll query with `IntersectsItemShape`. I'll then keep a cell only if the rectangle contains its `sceneBoundingRect` and `collidesWithPath` on the mapped band passes with `ContainsItemShape`. The small-rectangle point lookup stays as it is.

The plus button's scale is `1.0 / m_zoom / PlusButtonShrink`, which has no upper bound as the zoom drops. A `plusButtonScale` helper will probably cap it at `MaxPlusButtonScale` of 0.5, so it never exceeds half a cell. `m_plusAtBottom` still records which half it was put in. I'm also adding `isOnPlusButton`, which asks whether the visible button is among the items under a view point. The hit test on the button then lives in one place.

Tests should pin down the following. Within a hold, setting the model, settings and icons raises the rebuild count by exactly one, and nested holds build only when the outer one ends. A hold with no changes does not build. Without a hold, each change still builds. Repeated highlighting and reselection keep the scene's item count steady after the first time. Rubber-band selection still picks only cells wholly inside the band. At very low zoom the plus button's scale is at most 0.5.